Painting time-grid tiles gets slow when a long title sits in a narrow column. The title is broken into every one of its lines, often many, though a tile only has room for a few. The time range, location or compact start time text is also built for every tile, even where none of those lines fit. Laying out all those lines costs more than drawing the tile. Drawing should do only the work for what can actually appear, and every tile should still look the same as it does now.

Right now the lines form of `paintText` builds a `TimeGridTitleLines` with unlimited height, so the text engine lays out the whole title. `furtherLines` also formats every further text up front, with `compactTime`, `timeRange` and the location copy, and returns them in `TileFurtherLines`. Then `place` keeps only as many lines as the stretches hold, and most tiles have no room for the further lines. So the formatting and the layout past that point are wasted.

I plan to compute how many title lines `place` could ever put into the stretches. I add up each stretch's height (clamped at zero) plus kSlack and divide by the line height, rounding up, which gives a bound. I cap that bound at 10000 in case the stretches are huge, and run `TimeGridLayout::flow` over that many lines to get the count. The title then needs only that many lines plus one more. The extra line only tells `place` that the title goes on, so it still marks it truncated and does the same fallback. `TimeGridTitleLines` gets an optional `mostLines` cap that defaults to unlimited. An empty stretch list, a zero line height or a line height that is not finite gives zero. For the further lines I make `furtherLines` return kinds only, a `TileFurtherLine` enum, with no calendar. A separate `furtherText` formats one kind, and only for lines that got a top.

Tests should show that for several stretch shapes, `place` with most+1 title lines gives exactly the same placement as with most+20 lines. The title tops count should equal most. I'll also pin a few exact values, and the text test should rebuild the strings through `furtherText`.